Every scan of the recent-documents sources that finds any change throws the whole list away and rebuilds it: all records are re-sorted through an XSLT stylesheet, and the menu's date and type filters are then answered again by XPath over the new list. With many shortcuts this is wasted work when only one document was opened. A scan after a change should renew only what changed. The list, its order and every menu count must stay exactly what a fresh scan would give, because the menu shows them directly.

Today clsRecentFile rebuilds its list on every scan that sees the sources differ from last time. It sorts the records with kSortStylesheet. That stylesheet walks every rf, sorts on the fixed-width lastwritetime text in descending order and copies each attribute in its order into a new document. The menu's queries are then evaluated as XPath over that document. These are getRecentFilesTop, getRecentFilesSince, getRecentFilesAll, the per-type getters and getRecentFolders. Only an unchanged scan keeps the list and the answers already computed. One new shortcut therefore costs a full transform and a full set of XPath evaluations.

I want the scan to keep the existing rf elements and touch only the records that changed: new, removed, retargeted or used again. Keeping the list sorted by hand is cheap, and the type filters can be answered from extension membership instead of re-running each XPath. That is why I plan TypeGroup entries that carry both the XPath string and the extension list. The risk is drift from what the stylesheet and XPath gave before, so the contract has to be sameness, not an approximation. Sorting in place without the stylesheet keeps the code free of XSLT at scan time. The stylesheet can stay as the reference the test uses.

There are edge cases to watch. xsl:sort is stable, so equal times keep document order, which means the sources' order and the name order of shortcuts. An incremental insert must place a record after its equal-time peers in that same order, not just anywhere in the tie. When one document is named by two sources, the newest use wins as one record, and that must still hold when the shortcut becomes newer than the list entry. The template filter that excludes dotm and the empty extension that marks folders both shape getRecentFilesAll and the top-ten and since counts. The boundary in sinceOf uses a strict greater-than against the start of a day. The extension comparison has to match XPath's string comparison, including non-ASCII text read back from the element.

The header comment also needs a change. It should say the list is renewed by every scan that finds a change, and that initlRecentFileMenu no longer sets up a sort stylesheet.

The test sets up 30 shortcuts in groups of three sharing a time, so ties are decided by names. It also adds a document reachable through both a shortcut and the xbel list, plus an odp only in the list. After each step it compares the store against a freshly built clsRecentFile on the same sources. It also compares against the old XSLT, reproduced with copy-of, and checks each query against the XPath it stands for. It checks 32 records and 32 − 3 − 3 files without folders and templates. It also checks four slide files, counting the odp.

A further check pins that an untouched record keeps its very element after one change, which proves the renewal is incremental. Then it applies several mixed changes at once: a new shortcut, a move into a tie, a retarget, a deletion, and the shared document used later. Finally it runs forty single changes in a row. The store probably starts a fresh document after many edits, and the list must stay right across that. The run ends with 32 word files.